Some desktop icon themes draw certain standard toolbar actions, such as "media-seek-backward", entirely in grey. On our toolbar that picture looks like a disabled button even when the action is available, which misleads users. When the theme's picture for a standard action has no colour, the toolbar should use our own drawing, as it already does for actions the theme lacks.

Right now `toolbarIcon` checks `g_useTheme` and `isStandardAction`, calls `chooseTheme`, and returns `QIcon::fromTheme(name)` whenever `QIcon::hasThemeIcon(name)` is true. If the theme draws that action in grey only, it still wins over our own coloured picture from `ownIcon`. To tell a grey picture from a coloured one I render the theme icon at 20×20. I count pixels that are clearly visible (alpha above 128), saturated (HSV saturation above 80) and not dark (value above 60). Four such pixels are enough to call the picture coloured, and I can stop scanning at the fourth. A theme icon that fails the check is treated like a missing one, so the code falls through to `ownIcon`.

Rendering and scanning a pixmap on every lookup costs too much, because the toolbar asks for icons again and again. So the decision goes in a static per-name cache, and a null `QIcon` stands for "theme not usable". `ownIcon` keeps its own cache. One edge case: the cache does not follow later theme changes after the first lookup. That probably matters little, but it is worth noting. I need the `QColor` and `QImage` includes. The test should switch the theme on and walk every standard action that has an own picture. Any icon that carries a theme name must pass the same colour count at 20×20. That way a grey theme picture can never reach the toolbar again.